Classifying a numeric cell's text as a number is slow for ordinary short decimals such as 123.45, -0.5 or 2.5e-3. Every value that is not a plain integer goes through the general decimal-to-double conversion, and most real-world spreadsheet data is exactly this kind of short decimal. I want these common values handled faster while producing bit-for-bit the same double and the same number/text fate as today, including for signs, negative zero and exponents. Long or extreme values may keep the existing path. Correctness of the resulting values must not change at all.

Right now NumberFateOf has a shortcut only for integers: it builds the whole part and returns double(whole), negated if needed. Anything with a decimal point or an exponent falls through to std::from_chars, and the result is then checked for a full parse (stop must equal end) and continues to the Significant and fidelity checks. from_chars is correct but does general work that is wasted on the typical few-digit decimal, which is why these values cost more than they should.

The classic exact fast path fits here: if the digits of the mantissa, ignoring the point, form an integer of at most 15 digits, that integer is exactly representable (below 2^53), and every power of ten from 10^0 to 10^22 is also an exact double. IEEE multiplication or division of two exact operands rounds correctly once, so the result is the same double from_chars would give. I prefer this to tuning the from_chars call or adding caching, because it is provably identical and needs no new state. I walk the text up to d.Ascii.data() + d.MantissaEnd, skipping a leading '-' or '+', counting digits and the ones after the point; then, if text remains, I read an exponent with an optional sign, bailing out once it exceeds 100 so it cannot overflow, and combine it with minus the fractional digit count. If the net exponent lies outside -22..22 or there are more than 15 digits, I return false and the old path runs unchanged.

Edge cases: leading zeros count towards the 15 digits, which is only conservative. A negative zero like -0.0 comes out as -0.0 because I negate the magnitude, matching from_chars. I rely on the earlier decimal scan having validated the text so that anything past MantissaEnd is an exponent marker, sign and digits; that assumption still needs a look. Returning Number before the Significant check and the later fidelity logic should be fine since 15 digits always round-trip, but I will confirm those checks would never have said KeptAsText for such input.

Tests should compare the fast result bit-for-bit with from_chars for many values: exactly 15 versus 16 digits, net exponents of 22 and 23 and their negatives, exponent signs '+' and '-', a leading '+', negative zero, and huge exponent text that must fall back.